When a level write is killed before its journal exists, the staged copies it left beside the project's files (a torn ladder layer table, a half-written save slot, a level layer image) stay there for good. Opening the project should remove them and keep every real file untouched, while leaving alone any folder whose name merely ends the same way. A journal damaged from outside must not drive any rename, least of all to a path outside the project. Staging a path that is not inside the project must fail the whole change and write nothing.

Project writes probably work in three steps. Each file is staged as a sibling copy with ".new" added to its name. A journal then lists the target paths. Finally the copies are renamed over the originals. Recovery on opening reads the journal and finishes or undoes the renames. The existing table tests stop or kill a write at every change and check that the project comes back whole. They never cover a kill that happens after staging but before the journal is written. In that window there is no journal, so recovery probably finds nothing to do, and the ".new" files stay beside the real ones indefinitely. I still need to check whether the current recovery scans for them at all.

For that case, I want recoverProjectWrites to walk the project's folders (pkzd, levels, saves) and delete any regular file whose name ends in ".new". It must report that it cleared something, which is distinct from finding a clean project. A second call should then report Clean. Directories named "kept.new" must survive, because the rule concerns staged files, not names. A suffix match that doesn't check the file type would delete or fail on a folder. The test pins this down by creating such a folder and asserting that it remains.

The journal is the more serious input, because renames follow it. At present a journal that is cut short, empty, from another format version, or listing odd names might still be acted on. The one that worries me most lists "..\outside.kzd", since following it would rename a file into a place outside the project. I would rather validate the whole journal before acting on any of it. That means the exact header line "kz-journal 1", a closing "end" line, and only relative entries that stay inside the project, contain no "..", and do not themselves name a staged copy. If any check fails, the journal is treated as not written whole. In that case the journal and the staged copies are removed and the originals are kept, exactly as in the no-journal case. Trying to salvage the valid lines of a partial journal is tempting, but a journal missing its end line was never committed, so the old files are the right answer.

The staging side needs the same boundary. stageFile should reject any path not under the project folder of the ProjectWrite begun for it. That covers the shared data folder, another project's folder, and a path that climbs out with "..". The rejection has to stick, so that commitProjectWrite also fails and no ".new" file appears anywhere. Otherwise a caller that ignores one false return could still commit a partial change.

The edge cases to keep in mind are the following. In the damaged-journal test a file "outside.kzd.new" exists one level above the project, so a naive recovery would rename it into "outside.kzd". The test checks that the target never appears, then deletes the decoy afterwards so it doesn't leak into other tests. The loop rewrites the staged ladder copy each iteration, so each journal form is checked on its own.

Each test should finish by comparing the snapshot to oldFiles, so no real file is changed by any of this cleanup. The damaged-journal test should also assert, for every variant, that the journal and the staged copy are gone.